The startup hook that launches the reply-latency benchmark run dereferences the parsed options without checking them. If parsing ever yields no options, this is undefined behaviour. The hook should always construct the run from a valid value and state why that is acceptable.

startRun is registered through Q_COREAPP_STARTUP_FUNCTION. It re-parses the application arguments with parseRunOptions and builds a ReplyLatencyRun from *parsed.options. Since options is optional, a bare dereference assumes parsing always succeeded. The hook depends on main() having already rejected a command line that does not parse, probably with an error and an early exit before the application object runs startup functions. That assumption lives only in the reader's head. If it ever breaks, for example through a different call order or a change in main, the failure is undefined behaviour instead of something predictable.

I'll use value_or with a default-constructed RunOptions and add a comment saying main() has already refused unparseable input. The fallback is only defensive. I'm not adding error reporting here, because main already owns that and doing it twice would be redundant. Whether main really exits before startup functions run still needs a check. A test should pin that main refuses bad arguments.